When a rerun converts a table whose name is longer than the 63 bytes PostgreSQL keeps, the run names the table by its full name. The server holds only the truncated name, so the rerun can fail to find or replace the table it made before. Reruns should name such tables as the server stores them.

In full_table_name, the `there` field folds the schema and the table name the same way unquoted names are folded. That field is what statements use to name the relation. PostgreSQL cuts identifiers to 63 bytes, so for a long table name the folded form is not the name the server keeps. Any comparison against what the server holds, or against the planned set of remade relations, then misses. I am wrapping only the table part in pgs_truncate_identifier, after folding, because case folding has to happen before cutting to match what the server does. The schema stays folded only. full_name and table_only stay untruncated, since full_name is what the run lists and reports.

The lookups in create_table, complete_keys_for_merge and drop_table also need to use the stored name. The planned names for views that are made again should match how create_views_by_query names them. A test should pin down a table past 63 bytes that carries a foreign key and survives a rerun, plus a view such as v"p arriving as v_p.